At startup the program opens the pupils' record before the main window appears. The first window does not need the record, so any time spent opening it only delays what the user sees. The record should be opened only once the main window is on its way to the screen. Failure messages should behave as they do today: deferred until startup is done, then shown, with a guest run when the record cannot be used.

Right now main calls finestre->ImpostaRegistro(mevario::ApriRegistroProgramma(opzioni.db, …)) straight after reading the options and before it takes frmMain, centres it and queues the startup work. Whatever ApriRegistroProgramma does runs before the event loop starts, which probably delays the main window's first paint. The record is not needed until the step that asks who is at the computer. That step is already a QTimer::singleShot(0, main, …) lambda, so I move the opening into the top of that lambda instead of adding a second timer. This keeps the order fixed: the record is set first, then avviato becomes true, then the deferred messages in avvisiRinviati are shown.

The callback keeps its two branches. While avviato is false, messages are queued. Once it is true, AvvisoRegistro runs and a nested singleShot calls RegistroGuasto if finestre still exists. Failures reported synchronously during opening still land in avvisiRinviati and are flushed right after. The lambdas capture avviato, avvisiRinviati and finestre by reference. This holds because they are locals of main that outlive the event loop. Other code might touch the record before this lambda runs, for example through frmMain's construction or the aboutToQuit handler, and that still needs a look. A test should check two things: an unusable database still produces the message and a guest run, and the main window appears before the record is opened.